When a SQLite table or query result has a column name containing double quotes, the name shows up without them, because Qt's driver drops every double quote. Reading table cells and reading rows should report the names exactly as SQLite gives them. Other drivers' names should stay as Qt reports them.

Right now readSqliteTableCells takes the column names from query.record(). Qt's SQLite driver strips double quotes from field names, so there is a workaround. When the count of the `columns` list passed in matches the record count minus the leading editable column, it reuses those names. Otherwise it falls back to record.fieldName. That only works when the caller's list lines up, and readSqliteRows uses record.fieldName directly. There the duplicate-column check folds stripped names, so it can wrongly merge or miss names. I'm moving both onto a shared resultColumnNames helper. It reads sqlite3_column_name from the statement handle, but only when the driver is SQLite, the handle type is "sqlite3_stmt*", the library is shared, and the column count matches the record. Otherwise it falls back to Qt's names.

In the cell reader I take mid(first) to skip the rowid column when editable. I also loop to a count derived from those names instead of record.count(), and QSqlRecord goes away. A test should read a table whose column name contains double quotes, both editable and not, and check that the names keep the quotes and that the row values stay aligned with them.